The settings file (an `OndaraSettings.ini` under `config/Kelvane`) breaks when its lines end in a bare CR. A CR alone does not count as a line end, so the whole file reads as one line. Every key then reads as missing, and nothing reports it. The folders and the log level fall back to defaults with no sign of why.

CR LF, LF-only and CR-only files should all read key by key. When a value is written, the other lines should stay exactly as the file has them. Any line that gets added should use the file's own line end.

The settings layer sits on the shared INI engine. Today that engine splits lines on LF and strips a trailing CR, so CR LF and LF files work. A file that uses only CR has no LF at all, so the engine sees one long line starting with `[PATH]`. Keys such as DataFiles, ELFFiles and LogLevel are never found. Because a missing key is a normal case, no error box appears, which makes the failure silent and hard to diagnose.

I'm fixing this in the engine, not by normalising line ends in the settings code. The engine already keeps CR LF intact on write and already knows a file's line end for the lines it adds. Teaching it that a lone CR also ends a line, and that CR can be the file's line end, fixes every INI consumer at once. It also keeps writes byte-faithful. Rewriting a user's file to LF would change lines the user never touched. The engine's own tests cover reading and writing in all three styles, including `INI_GetLineEnd`, so the settings tests only need to show the settings layer benefits.

The edge cases need care. CR LF must still count as one line end, not two, or blank lines would appear and the end of the file would be misjudged. A CR-only file with no final line end must still get a CR before an appended section, so text is not glued onto the last line. A blank line in a CR-only file, written as two CRs in a row, must stay a blank line. Mixed files probably need a rule for which end counts as the file's own; that still needs a look in the engine.

In the settings tests, I'll add CR-only cases to the replace and append table. One case replaces a key in place with the other lines untouched. Others add a new section to a file that does and does not end in CR. A new test writes the same file in CR LF, LF and CR forms, each with a blank line. It checks that `SETTINGS_GetDataFolder` returns `/d/`, `SETTINGS_GetELFFolder` returns `/e/` and `SETTINGS_GetLogLevel` returns 7. It also checks that no message box was raised.